Each binary search sorts the subscriber list by the chosen field. Every sort sets up its working memory from scratch and throws it away afterwards. In a long session that searches again and again on a large list, each search pays to fault in fresh pages, and that cost shows up as sluggish searches. Scratch memory should survive from one sort to the next for the whole session, while search results and the order the list is left in stay exactly as they are. The existing search tests must keep checking the same behaviour.

Today `findMatches(records, criterion, algorithm, query)` handles a binary search by checking whether `records` is already ordered by the field. If it isn't, it calls the free function `sortByField`, which brings its own temporary storage and lets it go when it returns. Nothing outlives the call. That keeps the interface simple, but it means a menu session doing many binary searches pays for fresh allocations and page faults every time. The remedy is a sorter object that owns its scratch buffers and is handed to the search, so the same memory serves every sort in the session.

To share that sorter, `findMatches` and `runSearch` take it by reference, and the owner, probably the subscriber base that already holds the list, keeps one for the run. I considered two options the code suggests instead: a default argument, or a function-local static sorter inside the search. I don't want either. Both hide state in a function that currently has none, and a static would tie every caller to one shared buffer in a way nobody can see. An explicit parameter makes the lifetime plain and lets each caller decide how long the memory lives.

The contract must not move. The header comment changes only to say the sort goes through the sorter. The list still ends in the same order `std::sort` would leave it with that field's ordering, and equal keys still land in a deterministic order. The already-sorted shortcut stays, and the lookup after sorting still goes through `std::lower_bound`, so binary search still reports at most one record.

In this test file every call goes to `findMatches` with four arguments, so none of them compile once the signature grows. Building a sorter at each call site would clutter every case. Instead I'll add a small `Find` helper in the anonymous namespace that creates a fresh sorter and forwards to `findMatches`, then swap the calls over. A fresh sorter per call keeps the tests independent of scratch left behind by an earlier call, and the existing expectations remain valid without edits. One example is `SortsByDatesAndDistricts`, which expects the contract-date hit to be number 1 or 3 and to be `&records[2]`, with records 1, 3 and 5 afterwards in positions 2 through 4 under the payment-date sort. Others are the district search that falls between two keys and must still leave the list sorted by `lessByDistrict`, the empty-list loop over all four criteria, and the sequential search after a binary one reporting 5 then 1.

Other call sites change too. `runSearch` passes the sorter through. The field-sort test includes the header from its new place under `search/sort` and calls `sort` on a sorter where it used `sortByField`. The search source includes the prefetch header directly, because its prefetching helper no longer comes in through the old sort header. Any other caller of `findMatches` or `runSearch`, such as a fuzz harness or `main`, still needs a look so it passes a long-lived sorter and not a temporary in a loop.

The tests here should pin down that threading a sorter through changes nothing visible. Sequential search still returns matches in list order and leaves the list untouched. Binary search still sorts by the field and finds at most one record, and an empty list finds nothing. A further test probably worth writing reuses one sorter across several sorts of different fields and sizes and checks that the results match fresh sorters. Leftover scratch from a bigger or different sort is exactly where reuse could go wrong.